Input messages produced by the headless backend do not record when or where the event happened. Code that reads a message's time and point, or calls GetMessageTime and GetMessagePos while handling it, should get the event's own timestamp and screen position. This matters when the pointer has moved or time has passed before the message is dispatched. Until then, handlers see stale or current-state values.

A window procedure often asks GetMessagePos where a click landed. A queued WM_LBUTTONDOWN should report the screen point of the press and the clock value at that moment. At present the queued MSG's time and pt, and what the Get* calls return during dispatch, probably do not reflect the event itself. The likely fix is to stamp time and pt on each input message when the backend enqueues it, from the headless clock and the pointer's screen position. Dispatching the message should then make those values current for GetMessageTime and GetMessagePos. Reading the live cursor at dispatch time would be wrong, because the pointer may have moved since. I still need to check how PeekMessage and DispatchMessage keep the "current message" state, and whether the headless clock is what AdvanceClock advances.

The test advances the clock by 40 and moves to (3,4) in child. Child's screen origin must be at (110,110), since the test expects the press at (113,114). It presses the left button, then moves the pointer to (150,150) on top before peeking. The test pins the MSG's time and pt to 40 and (113,114). It also requires that the hook, reading during dispatch, sees 40 and MAKELONG(113,114) and not the later pointer position. The test then releases the button and pumps, so no capture or queued state leaks into other tests.